When a patient whose consultation is recalled gets deleted from the patient window, the main graph's header still names that patient's manoeuvre, for example "Mode: Recall: FVC ". The store holds no consultation after the deletion, so the header is stale and misleading. After a delete, the header should read as recall mode with no test, "Mode: Recall: No Test". A test should hold this behaviour in place.

Today delete_patient sets the main caption to name no patient and calls core::clear_session, so the session's test_count drops to 0. It then loads new-patient defaults and redraws the fields. It never redraws the mode header, though. The header was drawn while the deleted tests were still held, and the window's closing after a recall left ws.testing->test_type_changed at 1, so it keeps naming the old manoeuvre. I could wait for the next redraw to fix the header by chance. That is fragile, and nothing guarantees a redraw happens. So right after clear_session I reset test_type_changed to 0 and call view.show_mode. The header then reads as recall with no test. The flag reset matters: if I redraw with the flag still at 1, the header probably takes the changed-type path and does not land on "No Test". I still need to check in the header-drawing code how test_type_changed and a zero test_count combine.

The test writes a recorded consultation into the tests folder and opens Form16. Clicking the first row of ListBox1 recalls the patient, and we assert test_count is 2. The test sets test_type_changed to 1, as the closing would, and checks that the last drawn "Mode: " text is "Mode: Recall: FVC ". It then clears the drawn texts, answers Yes to the confirmation and clicks SpeedButton2. Finally it asserts test_count is 0 and the last header is "Mode: Recall: No Test". Clearing the drawn texts first means the check sees only what the delete itself draws.